OperationsController reaches straight into the concrete main window. It looks up actions by string name and parents its dialogs on the form itself. That ties the washing, preparation and service-run wiring to the full desktop shell. The controller should depend only on a narrow main-window interface, so it can be built and tested without the real form.

Right now the controller holds a MainForm reference. It parents TElectrTimer, TTreatment and TFormRun on &main_. It wires wash, prepare and service run through main_.actions() with the string keys "a_MeasureWash", "a_MeasurePrepare" and "a_DebugRun", and the finished handler of washing looks up the same action again. That pulls in the shell headers for MainForm and ChannelWindows, plus QToolButton. RunController, ConnectionController and CalcController are moving to a MainWindowHost that offers window(), action(ActionId) and, at least for connections, addPanel() and channels(). I'm doing the same here so every controller shares one host abstraction. Typed action ids also replace string keys that a typo could break without any error.

The private toolButton(const char*) helper goes away. It reads like a lookup of the tool button for an action on the form, and the host probably needs to cover that, or whatever uses it must change. I still need to check where it is called. The include of common/Prompts.h becomes explicit because MainForm's headers no longer bring it in. A test with a stub host should check that triggering MeasureWash starts washing, and that after washing finishes that action is no longer checked or checkable.